When a gauge misbehaves in the field, there is no way to see what the program actually sent to it and what came back. The program should accept a `--trace FILE` option that writes all gauge traffic, meaning SDI-12 commands and replies and XModem blocks, with timestamps, to FILE. Support staff can then diagnose communication problems from a user's machine.

The command-line header describes the program's options. ProgramOptions holds the adapter kind, the simulated models and the port path, and today there is nowhere to carry a trace destination. I'm adding a tracePath field, empty meaning no trace, and documenting `--trace FILE` in the header's option list. The parser and UsageText probably need matching entries. Main can then create the trace object after the window has loaded its language, so any warning the trace gives is shown in that language.

Main also switches to a ProgramAdapters that now lives under sim and is built from a plain AdapterChoice instead of the whole options struct. So this header gains AdapterChoiceOf, which maps ProgramOptions to that choice. The header includes sim/ProgramAdapters.h for the type. Tests should pin down three things. First, `--trace path` fills tracePath. Second, a missing value after the flag gives an error. Third, AdapterChoiceOf maps Real, Simulated (with its models) and Port (with its path) correctly.